Listing unreferenced files with the missing-files check gives wrong answers when a folder holds several charts. Each chart is checked alone, so a sound or image used by one chart is reported as unreferenced under every other chart in the same folder. A folder that could not be read can also produce a false list. The unreferenced report should cover each folder as a whole, across all the charts in it, and the JSON output should carry that folder-level result as its own section rather than on each chart.

Today runReport lists the charts, hands them straight to runOverCharts with the per-chart job, and then prints either the text summary or a JSON document holding "charts" and "summary". Each chart's work is finished on its own, so nothing can combine charts. The per-chart unreferenced list is built from only that chart's used set, which is the cause of the false reports. I am dropping that per-chart list. Instead each chart keeps what it used, and which media its folder holds, in the work's new detail slot.

To combine charts I let the command pass in a maker that builds a GroupReport from the chart list, so it knows ahead of time which charts share a folder. runReport wires that report's chartDone into the new ChartDone hook of runOverCharts. That hook runs on the calling thread in chart order, before the work is written and counted, so the report can attach a folder's unreferenced lines to the last chart of that folder without locking. I considered collecting everything after the run, but then the text output would come only at the end, not next to the charts. When no maker is given, groups stays null and done stays empty. The output should then match today's, though the other callers of runReport still need a look to see whether they must pass a maker.

In JSON, the group parts go under the report's own key, between "charts" and "summary". Tests should check several things. Two charts in one folder that use different files must report neither file. A chart that exists but fails to read must suppress the list for its folder. An unreadable folder must yield no list. The JSON key order must hold, and output must be unchanged without a maker.